Model classes such as Modality are still built from QDomElement, so reading a document requires building a whole DOM tree in memory first. Reading should be done while streaming the XML instead. Modality needs to be built from the attributes of its element, with the owning variable's name and label passed in as they are now.

Right now Modality's element constructor pulls "value" and "valueLabel" through XmlAttributes::text on a QDomElement. The variable's name and label come from the caller. Command, MicroCondition and CellContent are also moving to reading from a QXmlStreamAttributes, so Modality has to follow. Otherwise the new reader would have to build DOM nodes just for modalities. Since the constructor only ever looks at two attributes of its own element, taking the attributes set loses nothing. I switch the keys to QLatin1String to match the other classes. This assumes XmlAttributes::text has an overload for attributes, which I still need to check or add. The header also needs the QXmlStreamAttributes include and a short comment that only value and label are read.

Every call site that passes a QDomElement has to change. That is probably the variable-reading code in the document reader, which will hand over reader.attributes() along with the enclosing variable's name and label. A missing attribute should still give an empty string, as it does now. A test should read a modality element in which valueLabel is missing or empty and check that both fields round-trip. It should also check that varName and varLabel are taken from the arguments and not from the element.